Commands that read a file and then write a result back over it, such as rotating a photo, saving edited metadata, or copying and moving, replace whatever is under the name at the moment of the rename. That may be a copy that is still arriving in the folder, or a newer version that another program put there after the read. Either one gets silently overwritten by a result built from stale data. The wanted outcome is that such a command leaves the file alone when it is no longer the file it read, or when another program is still writing it, and says why.

Today the atomic writer creates a temporary in the target's folder, writes it, and renames it over the target on Commit. The only errors it raises are EFCreateError and EWriteError, and on failure the old file is untouched. Nothing compares the file being replaced with the one the command read earlier. WriteFileAtomically just takes the bytes. The program already has one rule for whether a file is still itself over time, IsSameFileAsSeen over a TFileSeen, including card files whose inode numbers get made up anew. What it lacks is a record of what a read saw and a check against that record right before the rename.

I want a small value for "the file as read", holding a TFileSeen plus Known and Steady flags. Steady goes false when the file changed during the read itself. A stamp can come from a descriptor (O_PATH is enough), from a path with links followed as an open for reading follows them, or from an existing TFileSeen. A read through one descriptor gets stamped before and after. IsFileAsRead is the single place that decides a file is the one read: it must be the same file by IsSameFileAsSeen, with the same size and the same last write to the nanosecond, and both stamps known and steady. Comparing the nanosecond write time catches an append within one second on file systems that keep nanoseconds, and the size catches it elsewhere. Readers that open by name themselves, like the picture classes, get StampAroundRead. It holds the file open across their read and marks the stamp unsteady if the name moved to another file in the meantime.

Checking that the file is unchanged is not enough. A copy into the folder that pauses between blocks looks unchanged for a moment. So I also want to know whether another process has the file open for writing. A read lease answers that: the kernel refuses it with EAGAIN when there is a writer. I take the lease and give it back at once. Where leases can't be had, because the file has another owner or the file system lacks them, the answer is false rather than a refusal to write. F_SETSIG has to name a signal that is ignored by default, so that a racing open does not kill the process with SIGIO.

The writer gets ExpectTarget(AsRead). Just before the rename, Commit opens the name at the folder it holds open, compares the result, and raises a new EFileChanged while leaving the target as it is. A name that now holds nothing is still written. Commit(TFileStamp*) combines the expectation with handing back WrittenStamp, so the program's own save counts as "the file as read" for its next save. WriteFileAtomically takes an optional Replaced pointer that defaults to null, so existing callers keep their behaviour. FileChangedReason and FileBeingWrittenReason give logs and boxes one wording. The copy code should use the same checks on its source before a move removes it, and callers that replace files, the picture classes and command code, probably need a look to pass their stamps through.

To make the race testable I add SetCommitGate. It is a hook every commit passes once the full temporary is on disk and before the check, guarded by a mutex so any thread's commit can run it.

Tests should pin down that the stamp tells a read file from each change another program can make: data appended through another descriptor, a new version with the same bytes renamed over it, a rewrite in place at the same size with the time nudged by a nanosecond, removal, and a symlink put in its place. Through the gate, a commit expecting the read file must raise EFileChanged and leave what is there untouched, while a vanished target is still written.